The organizer's month pages do not show the appointments already stored for a day. The planner's time forms ("8:30AM" for a start slot, "9:00 AM" for a finish time) and its short-date reading, where a two-digit year means the year nearest today, exist only inside the iCalendar mapping. The planner cannot use them to read what it has stored. Those forms and that reading should be shared by everything that handles planner times and dates. The mapping and the day pages must then agree on both.

The clock helper only formats today's date and a locale time. Formatting and parsing the planner's own time strings, and reading a stored DateValue, are declared in the EventMap namespace. The day pages now need them to read tblOrginize rows for a date and lay them out on the grid, and depending on the iCalendar mapping for that is the wrong way round. I am moving the four operations into Clock. EventMap keeps its names through using-declarations, so its callers and tests compile unchanged. I am not copying the code, because two copies would drift apart on exactly the formats the two features must share.

The formatting has one helper that takes the text between the minutes and the AM/PM marker. It is empty for a start slot and a blank for a finish. The hour maps 0 and 12 to 12, and the minutes are zero-padded to two digits. Parsing accepts either form through one anchored regular expression. The expression allows surrounding whitespace, a one- or two-digit hour, two-digit minutes, at most one blank before the marker, and A or P with M in any case. It rejects an hour outside 1 to 12 and minutes over 59. Then 12AM becomes midnight and 12PM noon. Dates use the locale's short format on trimmed text. Qt puts a two-digit year in the 1900s, so when the format has no yyyy I give the year today's century. I move it back 100 years if that lands more than 50 years after today, and forward 100 years if it lands 50 or more years before.

Tests should pin several things. Both forms must round-trip, with the boundaries 12:00AM, 12:00PM, 11:59 PM and 12:05AM. The lowercase marker and the optional blank must be accepted. 0:30AM, 13:00PM and a missing marker must be rejected. Two-digit years must land on both sides of the 50-year pivot with today fixed.